Numbers in our reports and messages depend on the host process's locale. If anything in the process sets a locale whose decimal separator is a comma, fixed and scientific fields come out with a comma. Column layout and anything that parses the output then break. Numbers must always be written with a '.' and must keep the exact digits they have today.

Separately, input lines echoed back in error messages are copied byte for byte. Control characters and malformed bytes go straight into the report. Those should appear as readable escapes, while valid UTF-8 text stays as it is.

Today `Print` takes a printf format string ("%.*f" or "%.*e") and calls `std::snprintf` into a 128-byte buffer. If the result does not fit, it calls snprintf again into a heap string sized from the first return value. The result looks right in the C locale. But snprintf uses the decimal point of the current C locale. So once any library or host code calls setlocale with something like a German locale, `Fixed` and `Sci_Minimal` emit a comma. `Sci_Minimal` parses the mantissa around 'e' and would also misread such text. The fix has to remove the locale dependency at its source, not post-process the separator.

I am replacing snprintf with `std::to_chars` using `chars_format::fixed` or `chars_format::scientific` and an explicit precision. `to_chars` is locale-independent by definition and exact, so the digits match printf in the C locale. The scientific form has at least two exponent digits and an explicit sign, which is the shape `Sci_Minimal` expects ("D[.ddd]e±XX" or three exponent digits). With precision 0 the fixed form has no point, like "%.0f", and `Fixed` still appends '.' itself.

I am also changing `Print`'s parameter from a format string to a single char, 'f' or 'e'. Keeping a format string would suggest any printf format works, which is no longer true. The two callers change accordingly. Setting `LC_NUMERIC` to "C" around the call was another option. I rejected it because it is process-global, not thread-safe, and would disturb the host.

`to_chars` does not report the needed length. So the fallback is a fixed-size buffer of `kMaxColumns` + 400 characters rather than a size computed from a first call. The widest case, %f of 1e308, has 309 digits before the point. The 400 margin covers those digits, the point and the sign, and `kMaxColumns` covers the decimals. That holds provided `Clamp` bounds the precision by `kMaxColumns`, which I still need to confirm. If `to_chars` still fails, `Print` returns an empty string as before, and `Sci_Minimal` already treats empty as failure.

The second piece is a function for echoing input text. Printable ASCII from 0x20 to 0x7E and tab pass through unchanged. Bytes at or above 0x80 are kept only as part of a well-formed UTF-8 sequence, checked by a small helper. The helper rejects overlong forms (C0, C1, E0 with a low second byte, F0 below 0x90), surrogates (ED above 0x9F), anything past U+10FFFF, and C1 controls encoded as C2 80 to C2 9F. Every other byte, including CR, LF, NUL and DEL, becomes \xHH in uppercase hex. Like its neighbour `Pad_Right`, it catches allocation failures and returns an empty string. This probably matters together with the input side now reading only up to `kInputLineWidth` columns. A multibyte character cut at that boundary, or a binary file fed as input, will then show up as escapes rather than raw bytes. The error-message writers that echo lines still need a look to route through it.

Tests should pin down the following:
- `Fixed` and the ES path produce '.' while a comma locale is active.
- %f of 1e308 is produced in full through the large buffer.
- Scientific output keeps its two- and three-digit exponents.
- Results of `to_chars` match the previous snprintf output across a spread of values and precisions.
- For the new function: tab passes, CR becomes \x0D, DEL becomes \x7F, C2 85 is escaped per byte, ED A0 80 and F4 90 80 80 are rejected, a truncated multibyte sequence at the end is escaped, and valid two-, three- and four-byte characters survive unchanged.